When chunks are very small, writing chunks from hand holds per-chunk bookkeeping for a whole 2 MiB block at once. With tiny chunk sizes that becomes a huge number of chunks per block, so memory grows. Keep what is held per block small, whatever the chunk size.

WriteChunksFromHand reads the source in blocks of perBlock chunks. Today perBlock is kBlock / chunkSize, with a floor of 1, and kBlock is 2 << 20. With a tiny chunkSize that quotient becomes enormous. Each block then keeps a ChunkSums entry in sums for every chunk, probably along with other per-chunk state. The data buffer run.inHand stays around 2 MiB, but the per-chunk overhead scales with the chunk count and can dwarf it.

I plan to add an upper bound next to the existing floor, so perBlock becomes a std::clamp of kBlock / chunkSize between 1 and kChunksPerBlock (4096). The alternative of raising chunkSize would change what the job does, which I don't want. The clamp keeps large chunks at one per block and leaves mid-size chunks unchanged. The loop still steps first by perBlock, and the final partial block should still be handled as before, but I want to check that. A test should use a very small chunk size and a chunkCount above 4096 that is not a multiple of it, then confirm the output and the sums across block boundaries.